Today, what the FireWire bus does to a device's transfers (bus resets, lost nodes and the like) is not reported anywhere the executable can hear it. The executable that sets up the FireWire backend should be able to supply one listener that hears reports from the backend and from every device interface made through it. That would let it record or react to bus trouble during an update.

FireWireBackend and FireWireDevice are abstract interfaces. A backend hands out devices, and the device has hooks such as FailFast that are called before Open. Neither class carries any way to pass bus events outward, so a backend or device that sees a reset or a lost node has nowhere to say it. The listener type is declared in BusObserver.h, so this header has to include it. I am not putting the observer into every backend's constructor or into the device factory signatures. I give each base class a non-virtual setter and getter over a private pointer that defaults to null. That way no existing subclass has to change.

The backend's pointer is set once by the executable before the first lookup, and the observer outlives the backend. The device's pointer is set before Open by whoever made the device. That is probably the backend, passing on its own Observer(). Null has to stay legal and mean nobody is listening, so every reporting site must check for it. Concrete backends still need a look to make sure they forward the observer to the devices they create. Tests should pin down that both pointers start null, that a device made by a backend carries that backend's observer, and that reports reach it.